The server list tests each build their settings file by hand, copying the same lines about first run, HTTP, favourites, startup queries, ports and master address. The copies have already drifted: one test sets a ping interval of zero, while the other sets none and silently depends on whatever default the program picks. I want one shared way for these tests to produce a settings file pointing at the lab's master, with the sweep interval always stated. New tests should then need only one line, and a change to the defaults should not quietly change what an existing test checks.

Right now each test in this file asserts that its QTemporaryDir is valid and that freeLocalPorts() returns a nonzero count. It then builds an INI string under [Settings] with FirstRun, DoHTTP, AutoPingFavs, qryMasterOnStartup and LoadListOnStartup all set to 0, plus Ports and MasterserverURI pointing at 127.0.0.1 and the lab's master port. It writes that string in binary to skarvell.ini in the folder and hands the path to app::TQueryMain. The only difference between the two copies is that AListCutIntoPiecesArrivesWholeAndSurvivesMasterDat adds PingInterval=0, while TheMasterListsTheLabsServersAndTheTableShowsTheirAnswers leaves PingInterval out.

That difference is the real problem, not just the repetition. The first test's timing depends on the program's default sweep interval, which I would rather not rely on. I'll move the settings writing into a helper in the anonymous namespace. It takes the folder, the master port and a ping interval, always writes PingInterval, and returns the file path. The first test will pass 20 and the second will pass 0, so each one states its interval. I'm choosing 20 for the first test as an explicit value for a test that expects the table to fill with answers. I'm not claiming it matches the current default.

The helper can't use ASSERT_TRUE or ASSERT_NE. gtest's fatal assertions only work in functions that return void, and this helper returns a string. So it checks folder.isValid() and a zero port count itself and returns an empty string on either failure. Each caller then checks ASSERT_FALSE(path.empty()). That means a failure message no longer says which precondition broke. I accept that for setup checks that should basically never fail, since the alternative is an out-parameter or a void helper with an awkward call site. The helper sits above the using declarations, so it has to write backendtest::freeLocalPorts in full. The ini text, the CRLF endings and the binary write stay the same as before, so apart from the interval the program reads the same settings.

Once both tests stop calling freeLocalPorts directly, the using declaration for it may be unused. I need to check whether any other test in the file still calls it before deciding whether to keep it. The fstream and string includes are still needed, by the helper now.

For testing, the rewritten tests are the check. Both should behave as before: the first lists the lab's servers and shows their answers, and the second receives a list cut into pieces and survives master.dat. With the interval now explicit, the first test should pass no matter what the program's default is.